The Java home used for expansion and the search's runtime paths each strip the java executable's file name with their own hand-written suffix check and length arithmetic. They should share one rule, with each caller's case handling stated explicitly, so the two cannot quietly drift apart.

Today `recordSelectedJvm` compares the path's end against "javaw.exe" byte for byte. On a match it drops nine characters; for any other name it drops eight. It then appends ".." to form `jvmHome`. The search rules do the same job separately. They use a private `endsWithIgnoringCase` helper, with drop counts of 10 or 9 in `binDirectoryOf` and 9 or 8 in `privateJrePathOf`. So the same idea lives in three places and two case rules, and only the arithmetic shows how they relate.

I want one path helper that takes an explicit case rule: exact here, ASCII-insensitive for the search. The case-insensitive suffix check moves into the same shared place, so `packTargetName` can use it too. Choosing the rule per caller keeps `jvmHome` exactly as it is now. That includes its result for an upper-case "JAVAW.EXE", which the exact rule still treats as eight characters long. `binDirectoryOf` can then derive its result by dropping one more character, the backslash, from the shared result. A test should pin every path under both rules, including paths at or under the drop length, which give an empty string.